When the simulated board goes through S3, the LPC decode mirror keeps whatever firmware wrote to it before suspend. The real register lives in the PCH core well and loses that state. The mirror should return to its scenario power-on values across S3, so that resume paths which fail to restore it show up.

Today LpcDecodeMirror builds its register bytes once, in the constructor, from the LpcDecodeMirrorConfig it is given. It sets the I/O decode ranges at 0x2770, the enables at 0x2774 and the per-target range slots, and then keeps nothing of the config. Nothing can put regs_ back to that starting point, so an S3 cycle in boardsim leaves the pre-suspend decodes in place. A missing boot-script entry would then go unnoticed. Other core-well devices (SPI controller, 0xCF8 index, watchdog) and the Super I/O are getting the same power-on reset, so the mirror should expose a matching ResetToPowerOn.

I'll keep a copy of the config in the object and move the constructor body into a private Apply that both paths share. The reset zeroes regs_ before applying, because Set from firmware can touch bytes that the config never initialises. I prefer this to snapshotting regs_ after construction, because it keeps one source of truth. The S3 driver still needs to call the reset, probably from the new s3_restore code. A test should write the mirror, run S3, and check that every byte matches a freshly constructed mirror.